Several remote-control commands misbehave. A script that runs a single sweep and asks for a marker's readout right after `*OPC?` can get the previous sweep's value, because the views only draw on their next frame. `CAL:MEAS` with more sweep points than a calibration can hold logs a warning and measures nothing, yet the command waits until it times out instead of failing. Listing analyser ports queries every serial device on the window's thread on each call. Wanted: readouts match the sweep just taken, an oversized calibration request fails at once with a clear error, and port listing stays cheap.

Today `sweepOnce` connects to the recorder's `signalRecorded` and calls `op->succeed()` as soon as the count reaches the target. At that point the sweep has been recorded, but the chart views have not taken it yet; they consume the scan buffer when they next redraw. A marker readout queried straight after `*OPC?` therefore reflects whatever the view last drew. The old end-to-end test hid this with a `qWait` of three refresh intervals. I will have the chart scan feed flush synchronously, inside that handler and before `succeed()`, so that every view takes the sweep while the buffer still holds it. Forcing a redraw of each view would also work, but it is more than the readout needs and it ties remote commands to painting.

For `measureStandard`, `CalibrationManager::startCalibType` returns void and quietly refuses when the sweep has more than `CalibrationData::MAX_POINTS`. The remote side still returns a pending operation that only ends when it times out. I will check the point count up front and fail with `DATA_OUT_OF_RANGE`, which is -222, and a message giving both numbers. `startCalibType` now reports success as a bool and logs a critical message for the person at the window. So I also check its result. By the time it runs, the `RemoteOperation` has already been created and its connections made, so on refusal I fail the operation to wind it down and return an execution error. The early points check and the manager's own check overlap, but the early one gives the remote client the precise error code and message.

`analyserPorts` goes through `PortEnumerator::availablePorts()` every time. The port dialog already refreshes its list only once a second, so I keep a function-local static list with a `QElapsedTimer` and reuse the list while it is younger than a maximum age. The edge cases are these:
- On the first call the timer is invalid, so the ports are enumerated.
- A newly plugged device appears only after the cached list expires.
- The statics are shared by the whole process, which is fine if this is only called from the window's thread. That still needs confirming.
- Only the filtered names are cached, and that filtered list is what callers get.

In the end-to-end tests, `calibrateThroughStandards` should set 2048 points, send `CAL:MEAS OPEN`, expect exactly -222 well under the timeout, and find that `CAL:STAT?` is still NONE. It should then return to 201 points. `windowStateAndMarkers` should turn continuous scanning off, change the emulated load between single sweeps, and check that each impedance readout taken right after `INIT:IMM` matches that sweep's resistance within a small tolerance, with no wait.

The rest of the work falls on other code: `startCalibType`'s new return type, and whatever the scan feed's flush needs in order to push pending data into every view.